When I add a rule it gets a name like "New Rule" and a folder of that name on the Desktop. If I rename it right away, the folder keeps the old name, so nearly every new rule ends up sorting into "New Rule". The folder should follow the name while it is still that untouched Desktop folder, and must never be shared with another rule. Deleting a rule also needs to be undoable: the rule should come back in its old place, and I should be told which file types now belong to no rule.

Right now `addRule` picks the first "New Rule", "New Rule 2", … that no rule uses as a name and puts its destination at the Desktop folder of that name. `rename` only changes the name. The existing test even states that a rename, including one to nothing, leaves the folder alone. `remove` returns nothing and simply drops the rule. The editor deletes on a single click, with no question first and no way back.

For renaming, the folder should follow the name as long as moving it is harmless. That means the rule still points at the Desktop folder of its name, and that folder is missing or empty. A name that makes no folder of its own, such as an empty one, "..", or one containing a slash, keeps the current folder. The catch is the "typed over" sequence "", "R", "Re". After the empty name the destination no longer matches the name, so a pure check derived from the folder would stop following, and "Re" would never get its folder. I therefore have to remember per rule that it is still following, and drop that memory once the user picks a destination with `setDestination`. I would rather not store this in rules.json, because older versions read that file. A folder that has a file in it must stay put whatever the name becomes, since renaming would move the user's files behind their back.

Uniqueness also matters in both directions. While renaming, the folder must not land on a folder another rule already uses; the "Images" then "Img" row is meant to exercise that. `addRule` must also avoid a default name whose folder is already some rule's destination, not only one whose name is taken. So the test checks after every rename that no other rule shares the destination, and that a freshly added rule gets a different folder.

For undo, the editor can keep the removed `SortRule` and its index and put it back through a new `insert`. Types, though, may have been taken from other rules during this run, like png moved from Images to Documents. When Documents goes, png should belong to no rule rather than silently go back to Images, and `remove` returns a note saying so. The editor shows that note in its footer. On insert, any type another rule holds by then, like txt added to the first rule meanwhile, must stay there and not be doubled. The index is clamped. Removing an unknown id yields no note.

The tests should pin down the following. Missing and empty folders follow the name; one with a file does not. Invalid names keep the folder. Typing over from an empty name still follows. No rule ever shares a destination, and a destination the user chose stays through renames. `remove` returns ".png now belongs to no rule.", png has no rule afterwards, and insert restores the rule's position and its own types without txt. The editor tests switch from clicking the delete button to calling `deleteSelectedRule`, since the button now asks for confirmation first.